Zooming and moving around the fractal today needs a rectangle selection or a menu command. The mouse wheel, held arrow keys and dragging should move or magnify the view. A wheel zoom should keep the plane point under the pointer at the same pixel, so the picture feels anchored where the user is looking.

ViewWindow already has the non-mutating helpers withRect and scaledAbout, plus planeX and planeY, which map a pixel to plane coordinates. Nothing in it gives the view for "magnify by factor while pixel (column, row) stays put", or "shift by plane units". The gesture code in Fractal (stepViewGesture) and the window's wheel, key and drag handlers need these as pure functions, so they can test a candidate view against zoomsTooDeep before committing to it. For zoomedAtPixel, the point under the pixel has to be a fixed point of the scaling. So I scale about the centre x + (xcenter − x)/factor, and y likewise, and reuse scaledAbout instead of redoing its rect arithmetic. A factor that is not positive, including NaN, returns the view unchanged. For panned I build on withRect, which keeps the scale.

A test should check that planeX and planeY at the wheel pixel stay within a thousandth of a pixel across many notches, both in and out, including at the corners.